Forging the hostile modern backups a second time into the same store directory does not reliably give the same result as the first run. Each forged folder is wiped and recopied, but the shared "outside" directory next to them is not, so files that an earlier run placed there stay behind. The recorded truth, including its list of "outside" paths, should describe exactly what is on disk after every run, whatever an earlier run left. While touching this, some over-long lines in this code and in the sparse-copy helper should be brought within the formatter's width.

In forgeHostileModern each case goes through the forge lambda. It builds a folder name from the seed and the case name, calls fs::remove_all on that folder, and copies the source backup in fresh. The path storeDir + "/outside" is only computed, never cleared. Some cases, such as "linked-folders", record truth that lists paths under outside/linked-folders/, and their change step probably writes there. Because those outside paths carry no seed, a rerun (or a run with another seed) lays new files over whatever is already present. Stale entries then sit beside the ones the truth expects, and a check of what exists outside the backup can see more than the truth says.

I clear the directory once, with fs::remove_all(outside), right after computing its path and before any case runs. Adding cleanup to each case's change step would spread the same concern across many cases and is easy to miss when a case is added. A single reset also fits the fact that the outside tree is shared and not scoped by seed. remove_all on a path that does not exist yet is harmless, so the first run still works. The rest is formatting only: the folder expression, the "outside" paths list and the "sms-sparse-tail" truth object are wrapped, and their contents do not change.

In plainCopy, data is set to at whenever it is still negative, so the later data < 0 ? end : ... test can never take its first branch. I drop it and call lseek with SEEK_HOLE directly, reword the comment, and wrap the long line in copyRange. A test should forge twice into one store and confirm that the outside tree holds exactly the paths named in the truth.